When the network comes back online, the push notification manager's waiting retry opens a new stream. If the HTTP client refuses that request synchronously (for example with 401), the manager reports AUTH_ERROR through the connection callback while still inside the online report. An application may destroy the manager from that callback. Today that re-entrant destruction is not handled. The manager must survive being dropped there, and nothing of it should run afterwards: not on later online/offline reports and not on timers.

The path I care about runs in this order. The manager's stream ends with UNAVAILABLE_WHILE_OFFLINE while the network is down, so it waits for the network delegate's online report. When SetOnline(true) arrives, the manager starts a retry right away. The retry issues an HTTP request, and the client may answer and complete it synchronously, inside execute. A 401 becomes AUTH_ERROR and goes to the application's connection callback. If that callback resets the manager, the stack unwinds back through the retry code and then the online-report handler, both of which still belong to an object that is gone. Any member access after the callback, such as rescheduling a backoff timer or updating state, would touch freed memory. A lingering network observer or timer could also fire into it later.

The existing DestructionWithWorkPending test covers dropping the manager while work is queued. It does not cover dropping it from inside a callback that the online report itself causes. So the fix probably belongs where the online notification drives the retry and where a synchronous refusal reaches the connection callback. One option is to guard with a liveness token, such as a weak pointer or alive flag, checked after every call-out. Another is to post the callback to the executor. Posting would change the ordering that the other tests expect, so I prefer the liveness check plus making sure the destructor unregisters from the network delegate and cancels timers.

The test should pin down three things. First, manager_ is null after SetOnline(true). Second, the events are exactly SUCCESS, UNAVAILABLE_WHILE_OFFLINE and AUTH_ERROR. Third, after another offline/online cycle and an hour of advanced time, there are still only three events. The refusal hook should fire only once, using std::exchange, which needs <utility>.